Loading an image currently reads the entire file on the calling thread just to learn its size, even when the file is many megabytes. This stalls the frame loop and pulls the whole file into memory before any decode is queued. Loading should learn the natural size cheaply and leave the expensive reading of the whole file to the background decoder.

Right now loadImage calls readWholeFile up to maxImageFileBytes, probes the header from those bytes, and hands the whole buffer to decodeInBackground. The size probe rarely needs more than the first bytes, so I plan to have loadImage read only a head and probe that. When the probe fails on a full head, there are two fallbacks. For HEIF, probeHeifFile lets libheif fetch its boxes from the file. For anything else, the whole file is read. Once only a head has been read, the worker still needs the full bytes, so this file gains a second DecodeRequest constructor taking a std::filesystem::path. It also gains decodeFileInBackground, which queues it.

The worker picks decodeImage on the bytes when the path is empty, and decodeImageFile otherwise. I keep a single request type rather than a parallel worker queue so that skipping requests the caller has dropped, and the failure-means-no-pixels behaviour, stay unchanged. An empty bytes string beside a path is harmless, since moving out of it costs nothing. The file may change or vanish between probe and decode. I expect decodeImageFile to report that as a failure, which the worker already turns into no pixels, but that needs a look. Tests should check that a file-queued decode gives the same pixels as a byte-queued one, and that a missing file fulfils with none.